Table files and the province name list are read from disk without checking what the path points to or how large the file is. A directory, device or huge file could stall or exhaust the editor. Loading should reject non-regular or oversized files with a clear status.

Right now `readTable` builds a path under the program folder and hands it to `readWholeFile`. `loadNameList` passes the NameList.txt path under `QuillmapFolder` to the same function. `readWholeFile` slurps whatever the path names with no bound. These are small text tables, so a file of unusual size or type almost certainly means something is wrong. Reading it anyway just wastes memory or blocks the load. I'll switch both call sites to a reader that checks the path is a regular file and caps the byte count against a table-specific limit. Both tables should share the same limit. In `loadNameList` I'll hoist the path into a local first so the call line stays readable.

The new helper and limit will live in a file-access header that still needs to be written. That header has to return a `LoadStatus`, so failures flow through the existing `!status` early returns unchanged. Parsing and the picker setup stay as they are. Tests should check that an ordinary table still parses. They should also check that a directory at the table path fails, and that a file one byte over the limit fails while one exactly at the limit loads. Another case is that the name-list picker is not enabled when the read fails.